The program's folders (program, data, tools) live in a process-wide mutable global that a Session sets and reads when it is built. Tests have to save and restore it, and two sessions cannot use different folders. Each session should own its folders, and nothing global should change.

Right now the header has ProgramFolder, DataFolder and ToolsFolder, which read a static ProgramFolders from Current(). UseFolders and SetProgramFolder overwrite that static. The Session constructor calls SetProgramFolder when options.programFolder is set, then copies the three globals into its own members. So a session built with a test folder changes the folders for everything that runs after it. The ProgramHome test shows the cost: it captures "before" and calls UseFolders(before) to undo the change.

I'll drop the global and its accessors. In their place the header will expose OneFolder, which is now public. It builds the folder, the same folder again, and folder/"Tools". SessionOptions gets a ProgramFolders field. Session resolves it once: programFolder wins, then folders if its program path isn't empty, and otherwise the executable's folder. The session keeps the result in folders_. UseProgramHome becomes ProgramHomeFolders, which returns Result<ProgramFolders> instead of writing state, so front ends must pass that into the options. Every other caller of the removed accessors still needs a look. Tests should check that ProgramHomeFolders returns the folder for program and data, that a missing folder is refused and not created, and that a session's folders follow the order above.